Our tests have two different helpers both called WaitFor, with different timeouts. One only sleeps; the other keeps the Qt event loop running. Which one a test gets depends on its includes. The start-options and program tests need events processed while they wait, and should say so explicitly.

Right now these tests call a bare WaitFor. One WaitFor sleeps in 2 ms steps for up to 3000 ms and never runs the event loop. Another, in the main-window test header, calls QTest::qWait for up to 5000 ms. The UDP panel test depends on the socket's incoming datagram reaching the display, which only happens if events are pumped. The program test polls a port until the started process has bound it. If both headers end up in one translation unit, the shared name clashes, or a test quietly gets the sleeping version and times out.

I am moving both helpers into their own support headers under distinct names, so each call says whether it needs events. In this file both call sites become testing::WaitWithEvents. I have not checked that its default timeout is still adequate. Every other caller of either WaitFor also needs to move to one of the new names, and I still need to find them all. The existing assertions stay as they are: the display value becomes 2.5, and the port is taken.